Uploading an attachment currently loads the entire file into memory before sending it. A large upload therefore needs as much memory as the file is big, and on a modest machine that can fail outright. Regular files should instead be read a piece at a time while the request goes out, so memory use stays flat however big the file is. Non-regular inputs such as pipes or devices must keep working. Read errors should still report the path. If a file gets shorter during the send, the upload should fail with a clear message rather than send a truncated or inconsistent body.

Right now upload_attachment calls read_whole_file(path). That opens the file with fopen, reads 64 KiB chunks into a std::string until a short read, and throws an ApiError built from errno if ferror is set. The string is then moved into the "file" part of the MultipartForm. The client needs the whole body in memory, so every upload costs at least the file's size in RAM, and possibly more if the multipart body is assembled as another copy. Nothing in this file is wrong as such. The problem is that holding everything in memory is the only way to build the part.

The client side is gaining a way to stream a part: MultipartPart gets an UploadSource pointer, with size(), seek(offset) and read(buffer, max). The body is fed to libcurl through read and seek callbacks, and an exception thrown from a source aborts the transfer and comes back out unchanged. My job here is to give upload_attachment a source backed by the open file. I'll open the file once and fstat the descriptor. For a regular file I wrap the FILE in a FileSource that records st_size. Because the size comes from the descriptor I already hold, swapping the path between stat and open cannot confuse things. seek uses fseeko, since libcurl rewinds to resend and off_t handles offsets above 2 GiB. read calls fread and tracks the offset so error messages can say how far the send got.

Non-regular inputs such as a pipe, a character device, or /dev/stdin have no length to announce up front, and the multipart body has to know its total size. For those I keep reading the whole thing, but through the already opened FILE, so I split read_whole_file to take a FILE* and a path. That path also fails before anything goes on the wire. I could try chunked transfer encoding for pipes, but that would mean a different body framing and wouldn't allow rewinding, so it's not worth it here. The shared error text moves into read_error(path, err) so every failure reads the same "read <path>: <message>".

Edge cases. A file that shrinks after fstat makes fread return 0 before the announced length is reached. If ferror is set I report errno. Otherwise I throw an ApiError saying the file got shorter, with offset and size. A file that grows is fine, because the body only asks for size bytes. A zero-length regular file is never read at all, since the body skips reads when nothing is wanted. The FileSource lives in a std::optional on the stack of upload_attachment, and the part holds a raw pointer to it. That satisfies "must outlive the request" because the call() finishes inside the same scope. The filename validation still runs after opening. That ordering is harmless, though it does mean an invalid name is reported only after the file has been opened.

The File alias is a unique_ptr with fclose, moved into FileSource on the streaming branch. On the other branch file.get() is used while file still owns the handle. I need sys/stat.h and sys/types.h for fstat and off_t, and optional. Whether fseeko needs large-file defines on 32-bit builds still needs a look.

Tests should check that uploading a regular file sends a body byte-identical to before, with the same boundary layout and filename. A piped input should still upload. A nonexistent path should give "read <path>: ..." before any request. A file truncated mid-send should give the "got shorter" error rather than a short request. Ideally a resend after a redirect or auth retry should also deliver the full content, which exercises seek.